The log record store and the display log each spell out their own copy of the same field definitions: names, types, lengths, labels and formats. The aggregate names ("SumTime1", "SumRate2" and so on) are also built by string concatenation in several places. The copies can drift apart, so the two grids and the exports may end up showing a field differently, or an aggregate lookup may miss. The record fields and the aggregate names should be defined once and shared. The only intended difference is that the display log compares projects as paths.

Right now LogRecords builds its table from a file-local recordFields() list of sixteen FieldDefs. displayFields() in the display log repeats fifteen of them by hand, leaving out only "Days", and sets Path collation on "Project". The two lists already differ. The store marks "TaskId" with per-row text storage and the display copy does not, and nothing but review keeps labels like "Spent time" or formats like "h:mm:ss" and "#0.00" in step. Aggregate names are built the same loose way. The store, the display log, TasksTotal and the totals fill code all concatenate "SumTime"/"SumRate"/"SumTimeProject"/"SumRateProject" with a level number, or use the bare name at level 0. A typo in any one of those places would only show up when aggregateId looks the name up.

I'll move the record field list into a shared schema header. It will expose the whole list as logRecordFields() plus a by-name lookup, logRecordField(name), and the store will construct its table from that list. The display log will pick its fifteen fields by name and then patch the collation of "Project". I prefer this to having the display log filter the full list and strip or rewrite attributes. Naming what the display keeps is explicit, and the one deliberate difference stays in one visible spot. The catch is that the display now inherits TaskId's per-row storage too. That is probably fine, since it is a storage hint and not a display attribute, but it still needs a look. The find_if on "Project" assumes the name is in the loop's list, and it is, so dereferencing the result is fine. The by-name lookup should fail loudly on an unknown name.

For aggregates I'll add a SumKind enum and aggregateName(kind, level). Level 0 must yield the bare "SumTime"/"SumRate" that TasksTotal uses today, and levels 1 and up append the number. That keeps the strings exactly as they were, so anything that reads them by name keeps working. The callers in display_log, tasks_total and totals_fill all switch over, including SetTotals at kCalendarLevel.

A test should pin down that every record field the display keeps matches the store's definition in type, maxLength, label and format. Collation should be Path only for "Project" and Bytes otherwise, and "Days" should be the only field the display leaves out. That catches future drift in either direction.